The record fuzz targets make a scratch folder the process's current folder so the record readers and writers land there. That pulls the fuzzer away from its own folder, where its corpus and findings live. The queue and finished readers and appenders should accept another file of the same layout. Existing callers must keep working unchanged, and the fuzz targets must stop moving folders.

Today readQueue, readFinished, appendQueue and appendFinished always use queueFile() and finishedFile(). So the only way the fuzz harness can point them at throwaway data is enterScratchFolder: it calls QDir::setCurrent into a QTemporaryDir and creates recordFolder() there, so the fixed paths resolve inside it. That changes process-wide state, which is the root problem. I could restore the folder after each input or add a global override for the record folder, but both keep hidden shared state. A trailing file parameter whose default is queueFile() or finishedFile() is narrower. Callers that pass nothing probably compile and behave as before, since the default is evaluated at each call just as the fixed path was. The harness can then hand the functions a scratch path directly.

One subtlety is that dropUrl already takes a file and picks finished or queue parsing by the file's name. So the scratch file must carry the real file's name, and scratchFile keeps QFileInfo(file).fileName(). I'll state that naming rule in dropUrl's comment. check has to take the two-argument function pointers and bind the path itself. Separately, the decoder becomes stateless, so a multibyte sequence cut off at the end of a line decodes the same whether or not a line feed follows. Otherwise the fuzzer's write-and-read-back check could fail after a rewrite ends the last line. A test should pin down that records read from a given path round-trip through append to that path, and that the default-file calls are unaffected.